The table window has no way to get data out to a spreadsheet or bring it back in. Users want to write the current table to a CSV file from the File menu; when a filter is active, only the rows left in view should go. They also want to open a CSV file as a new, unsaved table without ever overwriting an existing table on disk.

The form header declares the File actions (new, open, save, save as, info, exit), the code-page view action, and the find/filter/undo commands built by BuildViewCommands. Nothing reads or writes CSV. I am giving it a section of its own, matching the per-file grouping the header already uses (OrvellaFormView.cpp and others). That means two handlers, FileExportCsvActionExecute and FileImportCsvActionExecute, two QAction members, and a BuildCsvCommands builder that the constructor calls right after BuildViewCommands. Putting these in their own builder keeps BuildMenus untouched and lets the items sit in the File menu after Save As, with a separator before Info.

The export follows the grid as the user sees it. A filter that leaves one row should write just the header line and that row, with CRLF line ends. The import must ask the unsaved-changes question first. Its table name comes from the CSV file, so out.csv becomes out.dbf. If that name is taken, it gets a suffix such as out_2.dbf, and the existing file stays byte-for-byte unchanged. The imported table is marked Modified and any old filter note is cleared. Tests should check the File menu order and the round trip, including these cases.